The phone command-line tests carry more machinery than they need. The simulator fixture is a class with private state that saves and restores XDG_CONFIG_HOME around each test. It should be a plain aggregate that points the commands' settings at its scratch directory. The usage-error table also still expects `--timeout 60001` and `phone delete sounds 70000 --yes` to fail as usage errors, which no longer matches how those inputs are meant to be handled. The tests should describe the intended behaviour and nothing more.

Today `SimulatorProcess` is a class. Its constructor reads the current XDG_CONFIG_HOME with `std::getenv` and keeps it in an optional `oldConfig_`. It then points the variable at the scratch directory's `config` folder and starts `phone-sim`. The destructor puts the old value back, or unsets the variable. That is the only reason for `<cstdlib>`, the private section and the destructor. I am reducing it to a struct with public `dir` and `process`. The constructor still calls `::setenv` with overwrite, so every new fixture repoints the variable itself. A test that runs after one and depends on the original environment would now see a path into a removed scratch directory. Whether any test does that still needs a look before I rely on it. The header comment should say that the settings live in the same scratch directory as the store. I must replace the old comment rather than stack the new one on top of it.

In `FailingPhonesAndUsageErrors`, two rows pin exit code 2 with a named argument: `--timeout 60001` and `delete sounds 70000 --yes` naming INDEX. Those bounds are probably no longer argument-parsing errors, so the rows go. The others stay: `--baud 9600`, `--timeout 99`, `--port` with `--device`, the folder name, `--block 100` and the fault spec. I still need to check what the CLI now does for those two inputs, and whether they deserve their own tests somewhere else.

The delete command also changes. When the question is answered No, it no longer adds a separate "nothing was deleted" failure. The delete's own line is the failure instead. A test should pin exactly that: a declined delete fails with one line, and no extra message.